When the tool looks for a system program and skips a file it finds but does not trust, nothing tells the user. A run that then fails with "program not found" gives no clue which file was skipped or why. In debug output, each skipped candidate should be reported with what offended and the reason. Any text taken from the filesystem must be printed in a form a terminal cannot misread.

The lookup that finds and opens a system program probably lives in the platform layer. It can pass over a candidate, for example because of a link or because of who owns the file, and it does so without a word. I don't want platform code to call Print or EscapeText directly, because that would tie it to the output module. Instead, main registers a reporter with SetProgramRefusalReport in MainConstructor, and the platform code calls it if one is set. The reporter, ReportRefusedProgram, is a file-local function. It prints at REDIRECT_DEBUG in the form "not run: offender reason", naming the candidate first. The offender can be a link's target, which is any bytes someone chose, so it goes through EscapeText with ESCAPE_MESSAGE. The candidate name and the reason come from our own lookup, so I pass them as they are.

Order matters at shutdown. MainDestructor clears the reporter before anything is torn down. That way no late lookup can print through an output handler that is already destroyed. I register the reporter after the other constructors so the output exists first. I still need to check that the platform side treats a null reporter as "say nothing".

A test should pin down three things. A refused candidate produces one debug line. Control characters in the offender come out escaped. After MainDestructor, a refusal reaches no reporter.